Clicking the status line after generating a declaration opens whatever PDF currently sits at that path. If another window has since written a different declaration's listing under the same name, the clerk sees the wrong listing. The click should open only the listing of the declaration just made. Otherwise it should tell the clerk to reopen it from Anteriores (F7).

Right now salidaClick in TF_Retenciones returns if lastListing_ is empty. Otherwise it hands the path straight to dialogs_.OpenWithDesktop and shows an information message only when the desktop fails to open it. Nothing checks that the file on disk is still the one this window produced. Because listings are named after the declaration's base name, another window can overwrite it with a different declaration's listing. I want to compare the file against the declaration just made, using its sha256 and a listingBelongsTo check. A mismatch gets an information message naming the path and pointing to Anteriores (F7). I guard on lastDeclaration_ being set so the existing path still works without one.

The test extends the status-line case. It clears dialogs and sets desktopOpens true so that only my check can stop the open. It then overwrites the PDF with content carrying a different SHA-256 and clicks salida. It expects nothing opened and exactly one information mentioning "Anteriores (F7)".